Slots have silence alarms but no way to be warned when a stream drifts too far from its loudness target or clips in true peak. Operators want per-slot loudness and true-peak alarms, with email and HTTP notifications, set up in the slot configuration the same way the silence alarm settings already are.

Today ReadSlotSettings reads the silence alarm keys, meaning the email flags and the HTTP alarm URLs, and then moves on to the Winamp plug-in keys. Nothing is read for loudness. The settings struct is gaining loudness fields, and a meter is being attached to the mixer DSP chain that takes its band from fLoudnessTarget, fLoudnessTolerance and fTruePeakLimit. Those values have to come from the slot config, so I read them next to the silence keys and use the same reader calls: Int for numbers, Flag for booleans, Text for URLs.

The defaults match the struct initialisers. The duration is 0, which means off, so existing configs behave as before. The target is -23 LUFS, the tolerance 6 LU, and the true-peak limit -1 dBTP. The slot dialog does not edit these fields, so the writer should probably stay as it is to avoid saving them back. A test should check that a config without the keys produces these defaults, and that each key name is read into its matching field.